Today every effect sits in one spot in the draw order, right after the kitchen's items and under the whole interface. Effects that play for the interface, such as the progress bar's star on the HUD or the star on a bought upgrade in the shop, end up drawn beneath the HUD and the shop they are meant to decorate. Each effect should instead show over the part of the screen it belongs to and stay under whatever the game draws over that part. Each should also reach past the screen frame only when that part does, and keep doing so when the kitchen's frame setting changes.

Right now AddGameSceneGroups places "Effects" after "Ingredients" and "EffectsGui" directly after "Effects". Both come from the kGroupSteps table. "Effects" is marked beyond the frame like the kitchen. "EffectsGui" is not, so it keeps to the frame. Both therefore draw below MiniGame, PreHUD, HUD, GUI and the rest. That suits smoke and steam but buries a HUD star and a shop star under the very sprites they decorate. The comment in the groups file admits this ordering was chosen on purpose, but the screen tour now wants each interface effect to change pixels of its own piece. A single effects slot cannot do both jobs.

I plan to define three effect layers, kitchen, HUD and screens, each paired with the group of its piece: "Effects" after "Ingredients", a new "EffectsHud" after "HUD", and "EffectsGui" after "GUI". I will add them after every ordinary step has been placed, so nothing later squeezes in between a layer and its piece. I could append them to kGroupSteps with fixed frame flags instead. But then the beyond-frame setting would be a second copy that has to agree with the piece's setting. Copying the piece's m_bBeyondFrame keeps them in step. SetKitchenBeyondFrame has to copy it again after it flips the kitchen groups, or "Effects" would be left at its old setting. A missing piece should count as not beyond the frame.

The order test in this file and the expected order in the game setup test both need updating to the new sequence. "EffectsHud" goes between "HUD" and "RenderTargetCapture", and "EffectsGui" between "GUI" and "GUIPause". A second test should toggle the kitchen setting true, false, true and check each layer every time. "Effects" should follow the kitchen, while "EffectsHud" and "EffectsGui" should stay within the frame. Toggling back to true also catches a layer left stale from an earlier call.